Report selection formulas that compare a boolean field with True or False, such as {empresas.abierta}=true, do not translate properly today. Filtering reports by yes/no fields is common in legacy report templates. These literals should work in any letter case and become bound parameters, 1 for true and 0 for false, inside an ordinary comparison.

The formula tests already cover literals that become bound parameters: numbers come out as qlonglong and strings have their doubled quotes turned back into single ones. Each case turns into a parenthesised condition with `?` placeholders. Boolean literals have no case yet. In the old report formulas, True and False are keywords, not strings or column names, so the translator probably treats them as unknown words or rejects them. I want them read case-insensitively and bound as 1 and 0 as qlonglong. That matches how the database stores those flags and keeps the same parameter style as numbers, rather than putting TRUE/FALSE into the SQL text. One test should mix cases (True, false), two operators (=, <>) and `or`, so the test pins the expected SQL, ((empresas.abierta = ?) OR (empresas.abierta <> ?)), and the parameters {1LL, 0LL}. A template test with empresas.rpt filtered on abierta=true should check the end result: only one company is listed.